The command-line add from the reader (the --from-reader option) needs to know whether a key is held at the reader right now, and how the unit's key loading is going. The controller keeps neither where a caller can read it, so such a command cannot reliably wait for a key or report progress.

Right now ShowReaderPresence(bool keyHeld) only uses keyHeld to work out highlightedAtReader. That flag is true only when a record is highlighted and its key code equals readerCode. When the result does not change, the function returns early. readerCode is a plain member that keeps the last code seen, so it cannot tell me whether a key is still there. highlightedAtReader cannot stand in for that either, because it is false whenever nothing is highlighted, and a CLI add probably has nothing highlighted. So I add a keyAtReader member, false by default, and set it at the very top of ShowReaderPresence, before the early return, so every report updates it.

The key load operation is held in keyLoad_ but nothing outside the controller can reach it. savePause() and settingsWrite() return mutable references, but a caller here only needs to watch progress, so a const accessor is enough. Tests should check three things. A presence report with no highlighted record sets keyAtReader. A later report without a key clears it, while readerCode keeps its last value. A report that leaves highlightedAtReader unchanged still updates the flag.